Creating a project from the start screen has rough edges. Every refused name gets the same vague message, and the message can be hidden when the pointer passes over the name box. The copy of a source folder runs in the background: the project is saved before the files arrive, so its file list can miss them. A source folder with a letter like "ü" may not be found by the copy, and a failed copy is never reported. Each refusal should say its exact reason in full and stay visible. Creation should end only when the copy is done, and a failed copy should be reported.

Today the start screen's name check puts one shared refusal text, kNameRefused, into the `loading` caption for every bad name: path separators, "..", reserved device names like "CON", and the rest. The author cannot tell what to fix. Moving the pointer over Text1 can also replace that caption with the hint "Application's name", so the reason disappears just when the author looks at the box. I want a separate message for each rule: forbidden characters, a trailing dot or space, a name Windows reserves, ASCII only, and control characters. The message must not be cut off in the status line, and a MouseMove over the name must leave a refusal in place. For a valid name the hint should still appear.

Two inputs need care. The empty text and the placeholder "Application name" keep whatever refusal was shown last, so the table has to expect the previous case's text ("A name cannot hold control characters." after "tab\there"). The hover check is skipped for those rows and for accepted names. Pressing Enter or clicking Command1 on a refused name must still do nothing. I check for clipping with the shared cutTexts helper from the main window tests, expecting an empty list for every case.

The copy is the larger problem. Create writes copyfiles.bat and starts it without waiting. The existing test has to poll with DoEvents and a sleep until the batch file deletes itself, and the chrono and thread includes are there only for that loop. Meanwhile the project save can run before the files arrive, so files.cfg may not list them. There is also an encoding fault: the batch file is written with ANSI bytes, but cmd reads it in the OEM code page. The ANSI "ü" then becomes a different letter, the source folder is not found, and nothing tells the author. The project is still created as if all went well.

The code already has ShellAndWait, so the fix is to wait for the batch and then save. This removes the race without a polling loop. The batch text should be converted to the OEM code page when it is written. A character with no OEM form should be refused rather than silently replaced, because a replacement could name a different folder. A failed copy should show a message box with copyFailedMessage(source) and MB_OK | MB_ICONEXCLAMATION, and the project should still be created. Whatever the batch uses to signal failure, probably a marker file such as copyfiles.failed, must be removed along with the batch file. Project names themselves become ASCII only, probably so they pass through the same paths without the conversion risk. The copy failures on the main window's logo and any-file buttons need the same kind of report, and I still need to check their copy paths.

In the tests, I drop the polling loop and assert that copyfiles.bat is already gone once Create returns. I add a small click helper. One new test builds a source folder named with the ANSI "ü", obtained through WideCharToMultiByte so the bytes match this machine's code page, and puts a subfolder and a file with umlauts inside it. It then checks that the files arrive intact, that no message box appears, that the batch file is gone, and that files.cfg lists app.exe.

A second new test points at a source folder that does not exist. It answers the prompt with IDOK and pins down a single message box with the exact text and style. It also checks that mainsettings.cfg exists and that neither copyfiles.bat nor copyfiles.failed is left behind. Finally, the screenshot test types "Caf\xE9 <Notes>", hovers over the name and saves a "start-refused-name" image, so a refused name's message can be checked by eye.